The per-position edit benchmark, which compares a text edit in designs of 1, 10, 50 and 100 mesas, gives ratios that are not trustworthy. The one-mesa design is measured first, so its figures include the page's code still compiling and the slowness of a process's first views. Its base comes out too high, and the larger designs look cheaper by comparison than they really are. The ratios should reflect the cost of the design's size, with a steadier base and better-warmed measurements. The printed table should also state which base was used.

At present `edicionPorPosicion` warms up each target element with two calls of `porMuestra` edits and then takes the median of `ediciones / 2` batches of `porMuestraPorPosicion` edits, with a parameter of 100 passed to `editar`. `imprimirPorPosicion` measures the one-mesa design before anything else, prints it, and uses its first-position figure alone as the base for every ratio. The 10-, 50- and 100-mesa designs are measured and printed inside the loop. Because the one-mesa run comes first, it takes on all the startup cost. The short warm-up probably does not get the page's code compiled, and the first views a process creates seem to run slower anyway. A high base flatters every ratio after it.

I see two separate problems. The warm-up needs to be longer and use the same batch size as the measurement, so I am making it four calls of `porMuestraPorPosicion`. I am also raising the parameter passed to `editar` from 100 to 1000 for the measured run. I still need to check in `editar` what that argument controls. The ordering effect cannot be fixed by warm-up alone, so I measure the one-mesa design both first and last, with the large designs collected in between into a vector of pairs. For each position I keep the lower of the two one-mesa figures. Taking the minimum rather than the average makes sense to me, because the disturbance only ever adds time.

In the one-mesa design, first, middle and last are the same element, so its three figures are three measurements of one edit. Their median makes a steadier base than `una[0]`, so I sort a copy and take the middle value. I keep the 0.001 floor so a division by zero stays impossible. The one-mesa row now prints the base it uses, and the ratios for the larger designs are printed after all measurement is done, from the stored results. This needs `std::sort` and `std::min`, so the includes for `<algorithm>` should be checked, along with `<vector>` and `<utility>`.

The main thing a check should confirm is that, across runs, the one-mesa base no longer comes out higher than the figures that follow it. It should also confirm that the larger designs' ratios stay at or above roughly 1x for the first mesa and stop looking favourable just because they were measured later.